The screenshot tool renders a song as the editor window shows it after a few edits, but it cannot capture the help overlay. I want an optional way to ask for the overlay in the picture, so that its look can be checked and documented in the same way as the normal view, and the default output must stay exactly as it is now.

Today the program opens the song, feeds the controller a fixed run of key presses, including three Shift+Right presses that select beats, and then sets the playing beat and the "3 beats selected" message before writing the PNG. The optional third argument is the scale. The overlay only appears when the user presses F1, so the fixed event sequence never shows it. The simplest fix is to send the same F1 key press through controller.Handle that a real user would, rather than poking some overlay state directly. That way the picture matches what the window really draws.

The request goes in as a fourth positional word, "help", after SCALE, because arguments are already read by position. This means asking for help also requires giving a scale, so the usage line and the header comment become "[SCALE [help]]". I only check argc > 4 together with an exact string match. Any other word is ignored, and leaving it out keeps today's output. The F1 press comes after the selection edits and before the playing beat and message are set, so the beat and message are still applied with the overlay open. A check should confirm that output without "help" is unchanged and that output with it shows the overlay.